Today the database tool can only be pointed at one server. If that server goes down, every connect and reconnect fails, even when other servers of the same cluster are up. We want Config.ini's IP setting to accept a list of servers, with optional ports. A connection should use the first server that answers, and a lost connection should move on to the next one. A single entry must keep behaving exactly as before.

The session now keeps one host_ and port_, and open() is the only place a connection is made, at the first connect and at every reconnect. So the cleanest route is to keep the list and an index in the header. open() becomes a loop over servers_, starting at current_ and wrapping around. The old body moves into openOn(server), which reads host and port from the entry and not from the members. When the connection is lost, noteLost should probably step current_ forward, because the lost server may be down, so the next attempt starts on the next one. CurrentServer() reports which server is in use.

Error reporting needs care. With one server its own error has to come through unchanged. With several, I report the code of the server tried first and wrap its text in an "all servers failed" message, and an empty list gets its own error. Parsing lives in the new Servers header. A test should pin down ordering, per-entry ports, bracketed IPv6, and refusal of empty or bad entries. Another test should check failover to the next server and the all-down message.